When the program's database (CALVOREN.MDB) is missing, is a folder, or is not a database, startup still goes on. Each later step that needs the file fails and reports its own error, so the user sees a stream of messages. Instead, the program should show one clear message naming the file, why it cannot be used and how to get a fresh one. It should then end without opening the main window, reading options, or creating anything in the file's place.

Today Main works out AppPath inside Trap and then goes straight on to set the help file and the later startup steps. Some of those steps open CALVOREN.MDB. Until now WithUserRecord has faked an error 91 for every step after a failed open, so one missing file becomes many messages. I am reworking WithUserRecord to stop after the first failure, but startup itself should not get that far. Right after AppPath is set, I check DatabaseOpens on the full path, from ProgramDatabase.h. If it fails, I unload the AboutForm splash and return before any option is read. The single message with the reason and advice probably comes from DatabaseOpens itself, and I still need to confirm that.

The check must not create a database where none exists. That rules out a plain OpenDatabase call if it would make the file. The test should cover three cases: a missing file, a folder in the file's place, and a text file. In each case it should pin down exactly one Exclamation message with the expected wording, no main window, the splash unloaded and hidden, SoundMode left as it was, and the file's place left as it was.